The test that checks painted cell backgrounds against recorded checksums can give different results depending on what else has already run, because gradient tables are cached and reused across tests. It should pass or fail on its own.

The checksum test loops over six cases: version 1 with geometria 0 to 3, then versions 2 and 3 with geometria 0. For each it sets gGDI_Version, builds a 120 by 80 Celda in colour 0xD08040, sets EstiloGeometria and paints it with Pintar_Fondo_Celda. It then exports the DIB and compares its CRC with a recorded value. Gradient tables are cached by colour and step count. If another test probably paints with the same colour and step count, this test can pick up a table built earlier and under different conditions. Its result then depends on test order rather than on the code it is meant to pin down.

One fix is to clear the gradient cache before each case. That would need a reset hook in the drawing code just for tests, and it could hide real caching bugs. I would rather give this test a colour of its own, 0xD08041, so its cache entries never collide with another test's. I will leave a short comment so nobody "tidies" it back. Changing the colour changes the pixels, so all six recorded checksums must be recomputed from a clean run. The test should still cover every version and geometria pairing already listed.